While playback is on, the view should advance on its own at the clip's frame time, keep the window's controls in step with each frame, and do no playback work while paused. Today the frame step probably only runs when something else happens to drive the view. Changing the frame-rate slider or switching animation on and off should take effect at once, without waiting for an unrelated redraw.

Right now `setFrameTime` only stores the value and `toggleAnimated` flips the flag and redraws when it turns on. `stepAnimation` advances a frame only once more than `frameTime` seconds have passed on the playback clock since `lastStepClock`. Nothing in these functions arranges for it to be called when that moment comes, so playback depends on whatever else calls it. I want an FLTK timeout that exists only while `animated` is true. When it fires, it steps, calls `notifyControls` so the slider follows, and sets the next timeout. `setFrameTime` and `toggleAnimated` reschedule, the constructor starts the timer, and the destructor removes it. Rescheduling always removes any pending timeout first, so there is never more than one.

The wait is the frame time minus the time already elapsed since the last step. The clock counts milliseconds and the step needs strictly more than `frameTime`, so I add one millisecond. Otherwise the timer could wake exactly on the boundary and step nothing. I clamp the wait between that millisecond and the full pace plus a millisecond, which covers a long-overdue step and a clock reading that somehow runs ahead. A negative or NaN slider value paces like zero. A test should check that `playbackScheduled` is true while animated, false after pausing, and still true after changing the frame time.